When another slave's frame and the asked slave's answer arrive in one read, the master keeps only the first frame and throws away what follows. A retry then takes the stale answer as its own, while its real answer is still due, so the bus stays out of step. The slave whose frame came behind should be treated as doubtful, and a retry should end up with its own answer.

Today ReceiveFrame reads at most replyLength bytes. Whatever follows the first whole frame is dropped as stray bytes. In the test case, slave 2's frame arrives in front of slave 1's answer. The first attempt fails with "ERROR SLAVE ID" and slave 1's answer is lost along with it. The retry then reads that earlier answer as if it answered the retry. It passes with a cost of {true, 2, 0, 0, 0}, but the retry's own answer is still on its way and slave 1 stays out of step. I want ReceiveFrame to read everything that is waiting and keep the bytes behind the frame. Attempt should then scan them for whole frames, pass each one to NoteFrame, and report whether one belongs to the asked slave. That slave then gets fenced before the next exchange.

Lone trailing bytes must still count for nothing. An exact copy of the reply can be skipped, because either copy gives the same values. The test should pin this down. With no retries, the attempt fails and both slaves are out of step, and the next read costs {true, 2, 1, 0, 0}. With retries, the read costs {true, 3, 1, 0, 0}, slave 2 ends doubtful and slave 1 ends in step. Request also needs to act on the flag, and the peer needs a way to send a copy of the previous answer in the same write so that a soak row can exercise this.